The glossary update's progress window is only a fixed five-second countdown. It starts the moment the window is built and has no link to the actual merge of the update file. A large file can still be working after the bar fills, and the user has no way to stop it. The window should show how far the merge has really got. While the merge runs, the user should be able to stop it with a Cancel button, with Escape, or by closing the window, and then nothing should be added. The usual short countdown should follow only after a merge that succeeds.

Today the constructor of UpdateProgressDialog calls start(). That sets the bar to 0..LastTick, makes it visible, sets the timer to 100 ms and starts it, and advance() then steps m_ticks until the window closes. closeEvent just stops the timer and resets m_ticks. Nothing in the dialog knows a merge exists, so the bar is decoration. Closing it mid-merge would also leave the work running, or half done, behind the window.

I want the dialog to have two phases, tracked by an m_merging flag. While merging, the bar is busy (range 0,0) until the merge reports its first progress. The merge probably runs on its own thread, so the caller will have to forward its progress signal. The counts are qint64 and QProgressBar takes ints, so I show thousandths, clamped to 0..1000. I ignore reports where total is not positive, or that arrive after merging has ended, so a late signal cannot overwrite the countdown. The timer interval moves into buildControls, and the constructor no longer starts anything. Instead, startCountdown() (after a merge that added terms) resets m_ticks and runs the old 0..LastTick countdown, and finishNow() closes at once when there is nothing to count. Both clear m_merging.

I need a Cancel button beside the bar, so the bar narrows to make room. Clicking it emits cancelRequested and disables the button, so repeated clicks only ask once. Escape goes through QDialog::reject, so I override reject to request a cancel while merging and to behave normally otherwise. closeEvent ignores the event while merging and requests a cancel instead. The window stays up until the merge has really stopped, and only then does the caller close it through finishNow. I chose this over letting the window close and abandoning the worker, which could leave the glossary half written. The caller still needs a look: it must connect cancelRequested to the merge, report "The update was cancelled, so nothing was added.", and pick between startCountdown and finishNow.

Tests should pin down a few outcomes. Cancel, Escape and Close each stop the merge with that message, no repaint, and unchanged glossary rows. A successful update still runs 51 ticks, and every refused file gives 0. The tick-driving helper now has to wait for the timer to become active before stepping, because the countdown only begins once the merge is done.